Some source mistakes silently drop an author's data, and today they are only warnings. A misspelt record keyword, a misspelt [generale], a lone CR or a decimal comma all let the compile succeed and replace the outputs. In the editor they show as warnings. They should count as errors: compile exits 1 and keeps the outputs unless told to write them. The editor should mark them as errors, with their name as the code. The misspelt-keyword message should say plainly that the line is not read, then give any suggestion. The editor tests need to expect this.

In the LSP tests, check_says builds what check reports for the same sources. It picks each diagnostic's code by severity: an error gets its numeric code and a warning gets its name. That only works while every named diagnostic is a warning. Once the program raises errors of its own, warning_diagnostic gives them error severity and keeps their name. lsp_diagnostic now puts the name in the code field whenever there is one, and falls back to the numeric code only for unnamed errors. So the helper has to follow the same rule and decide on whether the name is empty, not on the severity. If it kept deciding by severity, it would expect a number where the editor sends the name.

The broken-train test expects two diagnostics: the misspelt keyword first, then error 16. Until now it expected the first one, from the line source, at warning severity 2. The misspelt keyword is now an error, so both entries should be severity 1. The order still fits, because make_report pushes shown warnings first, then the program's own errors, then the error log. Own errors and error-log entries share the cap on shown errors, and errors_not_kept adds to the count. Neither limit is reached with two diagnostics, so this test does not exercise them.

The code-action test rebuilds the expected message for each misspelt keyword. Its text changes to say the keyword "is not a record keyword, and the line is not read". When there is a suggestion, "; did you mean" follows. The old form ended in "the line is ignored" when there was no suggestion. Whether the message text itself changes in the checker still needs confirming.

The tests should pin down four things: severity 1 for both diagnostics, the name as the code for the program's own errors, the exact message, and the order of the diagnostics.